The "unknown source" refusal (title "Cartulane - Source inconnue" plus "Le catalogue ne contient aucune source nommée …") is spelled out separately in the refresh check and in the delete command. The two copies can drift apart. It should be defined once, so every command that names a missing source reports exactly the same wording.

Today RefusActualisation builds a Refus inline when RacineDeSource returns a negative index. It hand-assembles the title and a text that appends the source name and a final period. CommandeSupprimer does the same with its own literal strings and passes them to console.echec. Nothing ties the two together, so a wording fix in one place would silently miss the other. I'll add a small inline helper next to the Refus struct that takes the name and returns the filled Refus. RefusActualisation can then return it directly. CommandeSupprimer unpacks titre and texte into console.echec. That avoids changing console.echec's signature just for this one case.

The wording must stay byte-identical, including the accented "nommée", the space before the name and the trailing period. Otherwise anything matching on the message would break. A test should call both paths with a name that isn't in the catalogue and check that they produce the same title and text. Other "source inconnue" literals elsewhere probably deserve a look too.